When eQSL's inbox download is imported with `--map auto`, the report and QSL fields land in the wrong columns. That file is written from the other station's side. Its RST_SENT is the report I received, its RST_RCVD is the one I gave, and its QSL_SENT means their card came to me. Today these go into MyRST, HisRST and QSLsent as if I had written the file, so every imported row swaps the reports and marks the card wrongly. Auto-mapping should recognise this kind of file from the writer named in the header and map these fields the other way round. Files from other programs should map as they do now.

Right now `AdifMappingModel::AutoMap()` walks a single table of usual tags per column and takes the first tag the file has. Nothing in it asks who wrote the file. The eQSL inbox download is the one writer that fills the fields from the sender's side. So the fix needs two things: find out which program wrote the file, and use a second preference table in which RST_SENT goes to MyRST, RST_RCVD goes to HisRST and QSL_SENT goes to QSLrcvd.

The writer should come only from the header, meaning a PROGRAMID that comes before `<EOH>`. Log4OM puts a PROGRAMID into every record, and a file without a header has no writer at all, so a general search for the field would find the wrong thing. I'll read the first 64 KiB, match the tags case-insensitively, and take the value up to the next `<` or line break, trimmed. The result is empty when there is no `<EOH>`, when the tag comes after `<EOH>`, or when the tag's `>` falls past `<EOH>`. A file that can't be read throws FileError. The check for the sender's view compares without regard to case against "eQSL.cc DownloadInBox" only. "DownloadADIF" is the user's own uploads and keeps the normal mapping. `AutoMap` takes a flag that defaults to false, so existing callers don't change. The CLI's `ApplyAutoMap` now needs the file path, both for `--map auto` and for the fallback used when the settings hold no mapping.

The test should cover these cases: an eQSL header with a free-text line before it, a lowercase Log4OM header, a PROGRAMID that appears only in a record, and a file with no header. It should also check the case-insensitive match, confirm that DownloadADIF is rejected, and check the swapped mapping. In that mapping RST_SENT goes to MyRST, RST_RCVD to HisRST and QSL_SENT to QSLrcvd, and QSLsent is left unmapped.